The attendance sheet import has two gaps. A second line for the same PKAYNO/BKOD pair silently replaces the first. A day column such as KG1 holding 32 also needs to be refused the same way SG is. Both should be refused with a clear message so the wrong attendance never reaches payroll.

readAttendanceFile reads the file line by line and pushes every parsed line into the result, with no check on whether a PKAYNO/BKOD pair has already appeared. So a repeated row would later overwrite the earlier one without a word. dayRule keeps its own 0–kMaxMonthDays bound. I want it to defer to the SG rule in the column-rules table so every day column shares one definition. I'll keep the existing "0 ile 31 arasında" message.

For duplicates I'll key on "PKAYNO n BKOD m", remember the first line number, and return the location prefix plus a message naming both lines. Blank and comment lines still advance the line counter, so numbering matches the file. The test should pin this with a blank line between the two rows: the error reads ":4: … (satır 2 ve satır 4)". The test should also show that KG1 = 32 gets the same refusal text as SG. I'm also switching to the shared file reader, which means I now strip the trailing CR myself.